When the interface language is German or Spanish, Qt's own standard buttons and dialogs (Cancel, OK and the like) still appear in English. The program mixes languages in one box. Qt's built-in texts should follow the string table's language and fall back to English when the texts are reset.

InitGlobalTexts loads the program-wide texts from the string table, including salutations and date and time formats, and sets the default title. Nothing tells Qt which language to use, so QMessageBox standard buttons keep Qt's untranslated English labels whatever textLanguage() returns. I want a helper next to prompts.h, something like ui::installQtTranslations, that takes a Qt locale code. InitGlobalTexts then maps the table's own codes to Qt codes: "DE" to "de", "SP" to "es", and anything else to "en". That fallback covers English and any code I don't know. I do this once, where the texts are loaded, and not in each dialog, so every Qt box picks it up.

resetTexts has to put English back. Otherwise a test that ran in German leaks into the next one. The helper should probably remove any translator it installed before adding a new one, so that switching languages more than once does not stack translators. A test should set each language in turn, build a QMessageBox with Ok|Cancel, and check the Cancel label with '&' stripped: "Abbrechen", "Cancelar", "Cancel".